Checking whether an equipment file is readable (BmDateiLesbar) reads the entire file into freshly allocated memory before it can answer. For a large but perfectly ordinary file, that allocation costs more than the check itself, and this check runs often. I want a sound file to be confirmed through a normal block-wise read without holding it all in memory. A damaged, cut-short or unreadable file must still be judged exactly as the load judges it. The load's own warnings and its answer for a file read whole must not change.

Today bmDateiZustand takes a BmInhalt, opens it as a RAM BDAT and walks it the way the load does. The magic "zvkA" comes first, then each section runs up to a line starting with ")". Along the way it parses each record's number fields, checks UTF-8 up to any Ctrl-Z, and reads the lines after the sixth section's end. BmDateiLesbar calls bmDateiHolen to fill a BmInhalt, then asks bmDateiZustand. A yes/no answer therefore always pays for a buffer as large as the file, plus per-record field work whose only purpose is the load's warnings.

Only one part of the walk truly needs the whole buffer. When the data stop inside the sections, the verdict depends on whether the bytes contain a Ctrl-Z and what follows it, which means a memchr over the buffer. The UTF-8 check also needs the buffer, but that only feeds `aus`. Everything else is line reading, which any BDAT can do. So I split the function. The core takes a BDAT&, an optional const BmInhalt*, and `aus`. The existing signature becomes a thin wrapper that keeps the INT32_MAX size guard and the bdopenram setup, then calls the core with the buffer, so the load's path gives the same results. The core needs `data()` on a const pointer, so BmInhalt::data becomes const.

When `aus` is null, I treat the call as the yes/no question. Records still set `saetze` but skip the field parsing. This matters because the rule that ")E" with no records is a fresh file still depends on `saetze`. After all BMABSCHNITTE sections are found, the core returns 0 straight away, without the UTF-8 check or the trailing lines, because those only produce warnings. If the data stop inside the sections and there is no buffer, it returns 2, meaning it cannot tell. I prefer this over adding a streaming Ctrl-Z search: that case is rare, and the whole-file path already answers it correctly.

BmDateiLesbar first opens the file with bdopenlesen and runs the core with neither buffer nor `aus`. It then checks bdlesefehler before closing. Only a 0 with no read error returns true early. A 1, a 2 or a read error falls through to the old route: bmDateiHolen and the full check. A damaged file is therefore read twice, but the answer for it stays the exact one, and only sound files, the usual case, get the cheaper path. A failed open I take as the missing-file case the comment names. Whether bdopenlesen can fail for reasons that bmDateiHolen would report as an error still needs a look. The INT32_MAX cap now applies only on the whole-file path, so I should confirm how bdopenlesen handles very large files.

The wrapper also has to keep its default argument. The core has none, so overload resolution between a BmInhalt& and a BDAT& first parameter is unambiguous. bdzeilenmodusholen is still used for the Ctrl-Z tail check, which is unchanged.

Tests should cover these cases through BmDateiLesbar:
- A valid full file returns true.
- A missing file returns true.
- A file without the magic, or an empty one, returns false.
- A file cut inside a section with no Ctrl-Z returns false.
- A file ending inside the sections but with a Ctrl-Z at a line end returns true, through the fallback.
- A file with ")E" and no records returns true.
- A simulated read error must not give true from the early path.

For bmDateiZustand(inhalt, &aus), the field warnings, the utf8 flag and the lines after the end must come out exactly as before.